A save as, or a file load that would go to the device, is refused with the "The device's data are being read: try again when the data transmission has ended." message only during the start-up read. When a machine preset is being read from the device, the same actions still go ahead. They then pack an image from values that the queued replies are about to overwrite, and the program and the device end up disagreeing.

Both actions should be refused, with the same message, whenever the device's data are being read, whichever read it is. Nothing should be queued behind the read, and no slot name or working preset should be touched.

At present `RefuseWhileReadingDevice` asks `IsReadingDevice()`, and that evidently covers the start-up read only. `StoreMachinePreset` takes a different route: it tests `!g_bOnlineEdit` directly and shows the message itself. So the codebase already has two ideas of "a read is pending". The save-as and file-load paths use the narrower one, which is why a machine preset's read slips through. The test that pins this behaviour triggers only `WM_VERSION_CHECK`, and it asserts that exactly 26 sends are queued.

The cause is that the guard asks the wrong question. What matters is not which read is running. It is whether we are connected and still waiting for the device's data before online editing resumes. I'll express that as a single predicate, connected and not `g_bOnlineEdit`. `RefuseWhileReadingDevice` will use it, and `StoreMachinePreset` will call `RefuseWhileReadingDevice` instead of repeating the flag check inline. One predicate and one refusal path mean the two can't drift apart again. I could instead widen `IsReadingDevice` to recognise a machine preset's read as well. But that means listing every kind of read, and the next one added would be missed. Keying on the online-edit state follows what `StoreMachinePreset` already trusted. The connected term keeps a disconnected program from showing a reading message when no read can be under way.

An edge case needs a look. Other callers may rely on `IsReadingDevice` staying narrow, so I'll leave that function as it is and change only the refusal. In the device-dialog start-up test, a late file load may now collect more than one message. That test should check that the reading message is among the texts rather than that it is the last one. That test should also read Time B through `GetSysByte` rather than indexing `g_SysData` directly.

The transfer test should loop over both reads. The machine preset's read comes first: set `g_bOnlineEdit` to 1, then call `LoadMachinePreset(2)`. The start-up read comes second. Within each read, for every path from `PresetPaths` that sends, the test should check five things: the action returns false, the only message text is the reading message, the send count is unchanged, slot 3's name is unchanged, and the working preset bytes are unchanged. Each read's queue has to be drained with `TakeQueue` before the next read starts. Otherwise the second read's count would include the first read's sends.

The exact count of 26 stops fitting once the test covers two different reads. I'll assert only that something was queued, and capture that count as the baseline that nothing may grow. The slot name and working image also need to be snapshotted after each read starts, not once for the whole test.